Opening a long strip in the strip play screen is slow and heavy. Every cell is built up front, each picture gets its own style sheet to parse and polish, and every picture in the strip is decoded and held in memory at once, even those far outside the view. The strip should appear quickly and keep only the pictures near what the player is looking at. Separately, the picture codes shown with F1 are plain white text and get lost on light pictures. They should read clearly on any picture, open or solved, including while they blink.

Right now the PlayCell constructor gives imgImage a per-widget style sheet for its grey background. It paints lblIndex's text white through the palette with no background of its own. A cell is filled in one step: fill() takes a PageLine together with either raw bytes or an already decoded QImage, sets the pixmap, code, picture number and title, and marks the box open or solved. On the screen side, readPictures reads every line's bytes and decodes them all on a thread pool while the cells are being created. So a long strip pays for hundreds of style sheets and keeps hundreds of decoded pixmaps. The white code has nothing behind it, which is why it disappears on bright images.

The style sheet is the easiest cost to remove. The same grey can be set as the palette's Window colour with autoFillBackground on, and no per-widget style has to be polished. For the code I'll use the same mechanism: a small dark chip made with a palette Window colour and a little horizontal contents margin behind white text. The screen probably alternates a lit and unlit phase of the codes, and new cells need to match whatever phase is current. I'll put the colours in one public method, lightCode(bool): blue when lit, near black otherwise, white text in both. The constructor calls it with false, and addCell can call it with the screen's current state.

To let the strip hold only the pictures near its view, a cell's line has to be separate from its picture. fill() becomes two steps: fillLine sets the enabled image, the code, the picture number, the title and the open or solved state, and showPicture sets the pixmap. fill() keeps its old contract, returning false for a null image with the cell unchanged, because it checks the image before touching the line. The strip screen also needs dropPicture to release a far-off pixmap while keeping the line, and hasPicture to decide what still has to be decoded. The byte-array overload of fill() has no caller once the pool code goes, so I'll remove it. The QByteArray forward declaration goes with it, and QString becomes a real include because the cell now stores its code. clear() must empty that stored code too, so a cleared cell reports no code.

The code-chip colours and the lazy loading are separate concerns, but both sit on the same constructor lines, so I'll do them together. An alternative would be to keep decoding everything and only speed up the threading. That still holds all the memory, and for a long strip memory is the real problem.

Tests should check a few things. A null image passed to fill() or showPicture() leaves the cell untouched. fillLine() without a picture leaves hasPicture() false while the code and title are set. dropPicture() clears the pixmap but keeps the code, the picture number and the title state. clear() resets the stored code. lightCode toggles only the chip's Window colour, and the text stays white in both phases.